Startup is slower than it needs to be. The app waits for the engine to be ready, and only then creates WebKit's web context and the main webview. So WebKit's web and network processes start only after that wait, and the first page appears later than it could. WebKit should do its own startup while the engine is still starting, with nothing shown before the engine is ready. The page's history must still begin with the engine's page. A failed engine start should still show the error, and a panic during engine start should still end the process.

Right now `start_window` calls `engine::ensure_engine` directly on the main thread and blocks until it returns. Only after that does `build_window` run. It creates the main window, then the web context through `create_web_context`, and `create_webview` makes the content manager and the view and starts loading the url. WebKit therefore starts its web process on that first load and its network process on the first request, and both of those happen after the whole engine wait. The two waits run one after the other when they could run side by side.

WebKit objects belong to the main thread, and the engine start is a blocking call. So the engine start has to move to another thread while the main thread does the WebKit setup and keeps the GTK main loop running. That loop matters because WebKit needs it to bring its child processes up. I'll use `gtk_support::run_beside_gtk_main`: the engine closure goes to the other thread, and the preparation closure runs on this one. Its result is probably an optional around the engine's Result, empty when the engine closure panicked. Today a panic on the main thread ends the process, so an empty result should call `runtime::panic` and keep that behaviour. Nothing may be shown during the wait, so the window itself is still created only after the engine is ready.

Creating the context early is not enough on its own, because the web process only starts with a view's first load. The obvious move is to load about:blank in the main view, but then that blank page would sit in the window's history. Instead, the new `prepare_webview` makes a throwaway starter view on the context and loads about:blank there. It then builds the real view with "related-view" set to the starter, so the real view shares the starter's web process and gets its page there at once. This means `new_view` now takes its context from the related view rather than from an explicit argument. A DNS prefetch for 127.0.0.1 asks the network process for something so it starts too. After this, `create_webview` takes the prepared view and reads its content manager and context from that view instead of making them. The ipc handler is still connected before it is registered.

On the error path, the prepared view and the context are already alive when `ensure_engine` fails. Before `fail_start` shows its dialog, I reset `started.view` and `started.context` so that nothing of WebKit lingers behind it. The order matters: the view goes first, then the context. On success, the context and view are moved into `build_window`, which no longer needs `data_dir`. `register_url_scheme` and the rest still run after the engine is known, so their order stays the same.

Other callers of `create_webview` need to change too. Several test fixtures call it with a context, and they now have to pass `gui::prepare_webview(context.get())`. The header comments should describe the prepared view and when each function may be called.

The behaviour worth pinning in a test is the history. I'll add an end-to-end test that sets `readyDelayMs` to 1000 in `dev-engine.json`, so the WebKit preparation really overlaps the engine wait. The page reports `history.length` on load through a `/health` request, and the test expects exactly one report, `history=1`, and a clean close with exit code 0. That guards against the blank starter page leaking into the real view's history.